Two problems with the user-data sync. First, after a forced download the refused records the server sent no copy of are removed, but this happens on every successful answer. When the answer comes in several pages, a record that a later page would bring is deleted too early. A record refused after the request went out, which was never asked for, can also be deleted. Only records the request asked for should go, and only once the last page is in. Second, a record that can never be stored, because its parent is gone for good, holds its table's read marker back for ever. After a few reads it should be skipped.

Today `applyUserLists` ends a forced download by walking every refused record of each table, in `TwoWayOrder`. It deletes each one that the answer's list has no copy of, whenever the status is `success`. It never looks at `moreDataAvailable`. So the first page of a multi-page forced download already deletes refused records that the second page would have brought. It also never checks what the request named. Any record marked refused while the exchange was in flight is treated as "the backend has no copy" and removed, even though the backend was never asked about it.

I'll limit the removal in two ways. It runs only when `moreDataAvailable` is false, so it happens on the last page. A refused record is a candidate only if its `entityKey` is among the keys the forced download asked for. Those keys come from the request's `currentChanges`. `SyncUser::send` collects them when the request type is `userStructureForceDownloadInput` and carries them as `askedFor` through the main-thread lambda and the answer handler. From there they go into `processDownloadAnswer`, into the background task, and on to `applyUserLists`. Both new parameters default to empty in the header, so other callers stay valid. With an empty list, nothing is removed. That is the cautious side: a record refused later is simply asked for next time. A record without an `entityKey` is skipped first, which keeps the old guard and avoids dereferencing an empty key in the lookup. I'm not keeping a running set of keys seen across all pages, because that would need state that lives beyond one answer. Each page carries its own list anyway, and records a page did bring are left alone by the existing `brought` check.

The second problem is in the read marker. `PageMarker::after` stops the marker below the lowest record that could not be stored. That is right for a parent that is only late, but a parent that is gone for good pins the marker at the same counter on every read. The marker logic gains a shared holder with an entry per table. It remembers the lowest unstored counter and how many reads in a row brought that same counter back unstored. After `readsBeforePassing` (3) such reads, it prints a line and returns `afterAll`, the maximum of the marker before the page and the highest counter seen. A different lowest counter restarts the count, and a page with nothing unstored clears it. `PageMarker` therefore exposes `lowestNotStored()` in place of `anyNotStored()`, and `waitsForParent` switches to `has_value()` on it. The catalogue read needs the same treatment.

Only `DownloadKind::read` goes through the holder. Forced copies are not read in order, and the marker was never advanced for them anyway. If their pages went through the holder, they would bump the read count and could cause a record to be skipped early. For them I just keep `markerBefore`. `applyUserLists` is const and runs on the background thread while other reads may run too. So the holder lives behind a `shared_ptr` member, which a const method can still call, and it guards its map with a mutex.

An edge worth noting: a page whose unstored records all sit above the current marker still counts toward passing. That is acceptable, since the count is tied to one specific counter.

The existing forced-download test should cover the new behaviour in order. A first page with `moreDataAvailable` set removes nothing, so `gone` is still present. The last page removes `gone` and prints the removal line. A playlist marked refused after the request, and missing from `askedFor`, keeps transfer status 3. The class-history record whose programme is unknown stays refused. The passing of held records deserves its own test: a record that stays unstored for three reads lets the marker move on.